When quil.db exists but will not open, the server's start-up is not careful enough. Before the open, it probes the file with a read/write open of its own. When that probe fails, it rebuilds from the backup straight over the damaged file, which leaves nothing for the operator to examine. When nothing opens, start-up just carries on without a root and says nothing about the file, the reason or what to do. Wanted: a failed open either recovers from the newest backup and keeps the damaged file, or stops with a clear message that leaves every file untouched.

Today ForumDbOpen decides on recovery before it opens anything. If quil.db is missing and quildb.1 exists, or quil.db exists but QlDbOpens says it does not open, it calls ForumDbRollForward on kQlDbFile and logs a line when that works. QlDbOpens opens the file read/write and its master part, and counts status 2200 as fine. ForumDbOpenI then opens the file for real. If that fails, wfForumRoot stays null, and the function returns false without saying why.

This no longer fits the store. ChFiOpen now looks at the rollback journal beside the file. A read/write open writes the journal back when a save was interrupted. So the probe in QlDbOpens would itself roll the file back as a side effect, before the real open could record what happened in ChFiOpenNote. The rebuild also runs in place over the damaged file, so the operator loses it. And the path taken when the file is missing only checks for quildb.1, not for the roll-forward log quilroll.1 that the rebuild also needs. I want the real open to be the only judge, with recovery only after it has failed.

So I am dropping QlDbOpens. A missing file goes straight to a recovery helper, QlDbRecover, with status 0. An existing file goes to ForumDbOpenI first, and only when that returns no root does it try QlDbRecover with options.status and open again. The helper does nothing unless both quildb.1 and quilroll.1 exist. It renames the damaged file to path + ".damaged" and its journal to ".damaged-journal" before rolling forward. That way the rebuilt file never meets the old journal, which the next open would otherwise apply to the new image, and the operator keeps the damaged copy. The log line now also states why the file could not be opened. It uses EcToSt of the status, or "it was missing" for status 0. If the old file was moved aside, the line names quil.db.damaged.

The edge cases are in the unwinding. If renaming the journal fails after the file was already moved, the file is renamed back. If the roll-forward fails, any partial file at path is deleted and both renames are undone, so the directory looks as it did before. When there is still no root after all this, the server halts via MaHalt rather than carrying on. The message says "could not open database", gives the status, and names the path and the reason from ChFiOpenProblem. If the store gives no reason, it says "it cannot be read". It states that the file was left as it was, and offers three ways out: quil-dbtool check, restoring quildb.1 with quilroll.1, or creating "ignorecorrupted" and restarting. After a successful open, any ChFiOpenNote for the root's file is logged with a "* DB" prefix so the rollback is visible.

Two other things go in the same place. On the serving pass, meaning not a restart or a quit, the background-save self-test starts when a file "bgsavetest" exists. ForumDbClose stops it before the root is closed. ChFi is now a slot-and-generation handle, but the nullptr default still names no file, so `rebuilt = nullptr` keeps working. I still need to check that ForumDbRollForward behaves well when the target path is absent after the rename.

Tests should pin down several cases. A missing quil.db with both backup files gets rebuilt. A missing quil.db with only quildb.1 is not rebuilt and the server halts. A damaged quil.db with its journal and both backups is rebuilt, with quil.db.damaged and quil.db.damaged-journal present afterwards. A damaged file without backups halts with the message and leaves quil.db and its journal unchanged byte for byte. If the roll-forward fails, both renames are reversed and no stray file is left at the path.